Many dialogs wire a signal to a lambda that only wraps its work in `guarded(m_env.messages, …)`. Each one is a hand-written, nested lambda, and the packing list form's scan-bar toggle is one of them. This boilerplate hides what the handler does and is easy to get subtly wrong. I want one uniform, compact way to connect a signal so that its handler's errors are reported through the messages, with behaviour unchanged.

In `TFrPackingListJual`'s constructor, `ScanBar::switched` is connected to a lambda that takes `on` and calls `guarded(m_env.messages, …)`. That call in turn wraps a second lambda capturing `this` and `on` just to call `scanSwitched(on)`. The same two-layer pattern recurs in many forms, sometimes with a context title such as `tr("Preview")`. I am folding it into a shared `connectGuarded` helper. It takes the sender, the signal, the context object, the messages sink, the handler and an optional title. The handler receives the signal's arguments directly, and the helper does the guarding. The forms converted alongside this one use the same call shape.

Here the handler becomes `[this](bool on) { scanSwitched(on); }` with no title, so the helper must forward the `bool` argument into the guarded call. Receiver lifetime still follows `this` as the context object. The other connections stay as plain `connect`, including the `slot(...)` ones and the `textChanged` ones. A test should toggle the scan bar and check that `scanSwitched` runs with the right value. It should also check that an exception thrown inside it is reported through the messages rather than escaping the event loop.